The tests drive windows by calling their generated handler methods directly, such as the notice window's Command1_Click or the reel window's cmend_Click, autostart_Click and Timer1_Timer. This ties every test to how each window names its slots and needs those slots to be public. The tests should press a control or fire a timer the way the running program would, picking it by object name. Then the windows can keep their handlers private, and a test exercises the real button or timer instead of skipping past it.

Right now each test that needs the reel window starts with program.notice()->Command1_Click(), and other tests reach into Riru with calls like cmend_Click, autostart_Click, r2sita_Click or Timer1_Timer and Timer4_Timer. These calls skip the widget entirely. A test can pass even if the button is disabled, has been renamed, or is no longer connected to its handler. The calls also need every one of those methods to be reachable from outside the window class.

My plan is a small shared test helper, included from "tests/driving.h". It gets click(widget, name) and tick(widget, name), and each finds the named child and triggers it. The benchmark-style main that only links the application keeps no test helper. For it I inline the same idea: findChild<QAbstractButton*>("Command1")->click(), which needs the QAbstractButton include. I considered making the slots public or adding friend declarations, which the current code suggests, but that keeps the coupling I want gone. Lookup by object name matches how these tests already find controls, e.g. findChild<QPushButton*>("r1ue").

In this file the change is narrow. Each scenario that opens the reel window switches to click(*program.notice(), "Command1"), and the include is added. The same rewrite spreads to the other test files: both the notice clicks and the Riru clicks and timer ticks. Edge cases: if a name is wrong, findChild returns null, so the helper should fail loudly rather than crash silently. Also, QAbstractButton::click does nothing on a disabled button. That could change what tests that click during auto-play see, so the existing assertions, such as the autokaisu count and enabledButtons, still need a look to confirm they hold.